When a show is saved as a Lanternreelworks 4.0 show, the question lists what will be lost, such as the motion of certain slides or their smooth transitions. That list is built by gluing English pieces together. The whole sentence, including the separators, the "and N more" tail, the singular and plural choice and the effect names, reaches users in English whatever language they chose. These phrases should reach translators as whole, countable sentences. Effect names should appear in the user's language. The English wording must stay exactly as it is today.

Today `SlideList` takes a vector of plain strings. It joins them with ", " up to `kListedSlides` and then appends " and " plus the remaining count plus " more". `SlideFeaturesBeyondVersion4` builds each slide number with `std::to_string`. For a smooth transition it makes "n (X becomes Y)" by concatenating the smooth effect's name and the block effect's name, both taken as raw English. It then chooses between "the motion of slide " and "the motion of slides " by testing whether the list has exactly one entry, and does the same for smooth transitions. The caller joins these phrases into the version 4 question. Nothing along this path can be handed to a translator. The word order, the list separator, the plural rule and the effect names are all fixed in English code.

Translating the finished string would not work, because every slide count gives a different string. Translating each fragment on its own would not work either, because other languages need to move the slide list, the count and the effect names around inside one sentence. So I am keeping each phrase as a marked-up value that carries its English text together with a translatable pattern and its arguments. Numbers become `PlainText`. Each join becomes `ComposedText` over a pattern like "%1, %2" or "%1 (%2 becomes %3)". The effect names become `TermText` in the effect-name context. The singular and plural choices become `CountedText`, which takes the English singular, a plural-aware pattern and the count. The "and %n more" tail also goes through `CountedText`, so languages with several plural forms get the right one. This follows the approach the damaged-file message and the version 4 question itself are moving to, so the whole question composes from marked pieces.

Edge cases matter here. `SlideList` now starts from `items.front()`, so it must never receive an empty vector. Both callers only reach it after checking `empty()`, and that check has to stay. The count passed for the motion and smooth phrases is the number of slides, so one slide still gives "slide" and more give "slides", as before. Exactly `kListedSlides` items give no tail, and the "more" count is the number of items past that limit. `TermText` receives `block.data()` from a `string_view`. That is only sound if the effect-name table holds null-terminated literals, which probably holds but needs a look, and the same applies to `SmoothEffectName`.

Other code has to change with this. The features function that collects music and slide phrases needs a version that returns marked text. The existing string-returning `FeaturesBeyondVersion4` can take `.english` from each phrase, so existing English callers keep working. The save-as command then builds its question from the marked list instead of concatenating strings. The include for `TextMark.h` is needed here.

A test should build a show with motion on eleven slides, so the list is cut with a "more" tail (probably after eight). It should include one smooth transition with a known block effect, and one and two music tracks. It should check that the English text stays byte for byte what the old code produced. In each translated language it should check that the slide numbers and counts still appear, that the effect names are translated, and that none of the English wording remains. The question should go through the real message box.